DC_DUPLEX from the driver's device-capabilities entry point answers the wrong question. It echoes whatever duplex setting the device mode carries, so a VRL-A1, which takes no duplex unit, reports 1, and a device mode that asks for duplex reports 2. Applications use this answer to decide whether to offer two-sided printing. It should say whether the printer can actually print both sides, and the host tool's caps output should show that.

Today DrvDeviceCapabilities answers DC_DUPLEX with (DWORD)(WORD)dm->dmDuplex. That is the requested duplex mode, not a capability. Any device mode gives 1 by default, and dup.dm gives 2. A repaired damaged device mode whose dmDuplex was 77 comes back as 1. The right answer depends on the hardware. The model has to take a duplex unit, which is bit 0 of model->wDuplexUnit, and the unit has to be installed, which is bit 0 of s.property.wOptions. I answer 1 only when both bits are set and 0 otherwise, whatever dmDuplex holds. I considered clamping or validating dmDuplex, but that would still report the request, not the capability.

In the host-services caps test, both the default Desk printer and the dup.dm run now expect "0", because VRL-A1 takes no duplex unit. The unit-level capability test should expect the formula from the model bit and the option bit. The damaged-devmode test now expects 0. A new test on model 2 (VRL-A2) should set wOptions to 0 and then to 1, loop dmDuplex over 1, 2 and 3, and check that only the installed unit gives 1. Other DC_ answers such as DC_SIZE still read the device mode as before.